The hostile-input table for the train file barely probes its semantics. For the train file it holds only garbage like walls of commas, runs of dashes or an empty train, and never pushes a single field past its limits. Values too wide for their field, negative positions, records cut off mid-line, very long lines and names, NUL and undecodable bytes, more stations than the line allows, and positions at or beyond the ends of a very long line all go untested. Each such case should be pinned to the error code, or clean acceptance, that the compiler is meant to give, so any change in behaviour shows up at once.

Today `crea_tabella` builds a list of `ingresso_ostile` entries. Each pairs a line text and a train text with the expected outcome, an optional position and two flags. The train-side entries stop at shape-level garbage. The compiler reads fixed-width numbers and checks positions against a grid, and nothing checks what it does at the edges of those rules. That is where I expect silent truncation, wrap-around or a crash instead of a clean code.

I want one entry per edge, each with the code I actually expect. Overflow gets one value just past its width: a car count over 32 bits, sand over 16, a clock field over 16, a station type over 8, a timetable value over 32, a speed over 8. All of these should give `guasto_lettura`, not a wrapped value. Negative metres split. For speed and adhesion I expect acceptance (`nessuno`). For signal, slowdown and felling I expect `guasto_lettura`. A station at −100 should produce the format's own `marciapiede_troppo_vicino_inizio`, because its platform ends too close to the start. Truncated signal and station records with no closing line break, and a slowdown record cut short, must read as `guasto_lettura`.

Stations repeat a long record shape, so I write a small helper for it: type 12, a 100 m platform, fixed timing fields, plus a second helper that lays out a hundred of them 500 m apart. A hundred is more than the line table holds records for, so that entry should give `troppe_stazioni`. The same helper carries the content cases. A name of the existing `lunga` string should give `guasto_lettura`. An unclosed quote, NUL bytes inside fields and bytes not valid in Windows-1252 should all be accepted without harm. A train line of `lunga` characters that is no record at all should also be accepted.

For the far end I use a line of a million from `linea_di`. Speed, adhesion, a station at 1006200, a slowdown, a signal at 1006900 and a felling at 1006850 should all compile cleanly. A station at 1006250 should give `oltre_griglia`, with 1006250 reported as the position. That pair brackets the grid edge the way the format defines it. On the empty line I pin signal placement near the start. A signal at metre 0 and one at 300 fail to read, and one at 350 passes. The table keeps exactly those two points without claiming where the limit falls between them. A slowdown starting at 53000 and running 5000 m ends past the grid, so it should fail to read as well.

A million-metre line makes per-metre work costly. That links to the companion change in `prova_memorizza_dati`, which now builds the track plan only for inputs of even length and skips it for odd ones. The header comment there records the split. It probably means some of these entries now take the path without the track plan, depending on their encoded length. I still need to check that both paths handle the long-line entries and report the same code, since a mismatch there would be a real bug rather than noise.

The test these entries feed should hold each name to exactly its listed outcome, plus the position for the grid-overflow case. No entry may throw from `memorizza_dati`, and every outcome must be a code with a known meaning.